The polar, complex-numbers-in-polar-form and parametric equations library is still treated as landing in parts. Only its older generators are listed by name, so the polar equations, parametric equations and projectile word-problem generators it now contains are not counted as landed. The whole library should count as landed, so that every generator in it, new ones included, is covered without being listed one by one.

Today kLandedHomes holds the libraries that have landed whole, such as SequencesAndSeries and ConicSections. Polar work appears only in kLandedClassesOfPartHomes, as individual names: the MPolarComplexNumbers* family, MPolarCoordinatesGenerator, MPolarGraphingGenerator and MPolarConicsGenerator. The library now also holds generators for polar equations, parametric equations and projectile problems, and none of them is in either set. I could add three more names to the per-class list. But the library is finished, and a whole-home entry stops each future class from needing its own line. So I put MClassHome::PolarComplexParametric in kLandedHomes and take all of its names out of the per-class set. The second group of names sits under the same comment as that home. The first group is probably in the same home too, and I need to confirm that before dropping it. Leaving the names in place would make them dead entries and could blur which mechanism covers them.

I still need to check how both sets are consumed, so that a whole-home entry really covers every class of that home. The program test that makes a topic for each family by name should include MPolarEquationsGenerator next to the existing polar names. The damaged-options documents for the three new generators then need to read back cleanly, which shows the new classes are now counted as landed.